When the updater's Scheme setting is "https", the agent cannot be told which CA to trust. The CA comes only from the constructor, so nothing in the settings can supply it. A self-signed or private update server therefore fails. Users need a CAFile setting under [Updater] that the agent reads and applies to every https call.

Today TDMAuto takes an agent::HttpSettings at construction and keeps it in http_settings_. The CA path then reaches three places. download_client_ is built from it, GetVCompCommand's lazily created read_client_ copies its ca_file, and LogToVComp's one-shot client does the same. Nothing reads the CA from Config, so a deployment pointing Scheme at https has no way to name its CA. I'll drop the constructor parameter and the member and add a CaFile() helper that reads Updater/CAFile, with "" meaning the system store.

Because read_client_ lives for the whole process and download_client_ for the object, building them once with the CA would freeze the value. So I call SetCaFile(CaFile()) just before each use, in GetVCompCommand and SourceTime, and pass CaFile() directly when LogToVComp creates its client. Scheme and CAFile both need entries in the config key table. A test should run a TLS server and expect GetVCompCommand to fail and log without the CA. After CAFile is set, it should succeed.